Reception fails completely if the mailbox holds one unread message whose header is too long or cannot be parsed. Such junk usually comes from an unrelated sender. Today it stops every reception with a "message broken" error, and the partner's mail never gets through. The unreadable message should be skipped like mail from another sender and left unread, and the partner's message should still be received.

At present the loop over unread messages calls readHeaderFields on store_.header(message). If the result has parsed false, the loop throws MailError with MessageBroken. That is fatal. A header that is too long probably fails inside the store or the reader with that same MessageBroken error, and nothing catches it. So one junk message in the mailbox aborts the whole job before the partner's message is ever checked. Such a message cannot name a partner we would recognise, so treating it like another sender's mail is correct. We call leaveUnread on it and continue. I will wrap the header reading in a small private helper that returns std::optional<HeaderFields>. The helper catches only MailError with MessageBroken and rethrows every other number. Network or fetch failures such as MessageUnreadable must still stop the reception. Catching every exception would hide those. The loop then treats "no header" the same as "not the partner". A broken body or MIME structure in a message that really is addressed to the partner must stay fatal, because that is MessageBroken as it is still documented.

The MessageBroken comment in the error enum needs rewording to describe this narrower meaning. The test delivers junk from another sender whose header runs past 2 MiB of X-Junk lines, plus one partner message. Reception must return 0000 and report the usual success events. The partner's attachment must be stored and that message marked read. The junk must stay unread.